Errors raised while seeding a new database's rows are classified only by matching the engine's English message text. Callers can't tell a key clash, a locked file or a missing database apart reliably. Insert failures here should carry the same coded error kind as the rest of the database layer.

Today insertRows throws a DbError built from db.dialect().describeError(q.lastError().text()). That is a string rewrite keyed on engine wording such as "UNIQUE constraint failed", and the resulting error carries no kind. The dialect already offers fault(code, text, connectionBad), which decides the failure from SQLite's extended result code or the SQLSTATE. The describeError hook is going away from the dialect interface along with its SQLite override, so this call site has to move. I'll route the exec failure through the current database's failure(QSqlError), the same call the copy and import code now uses. There's no extra context message to add here, so I can throw its result directly instead of rewrapping it with description() and kind().

The error header has moved under core/db, and the password header probably moved with it, so both includes need updating. A test should pin down a duplicate key during insertRows. It should raise a DbError whose kind reflects the key clash, not just text containing the engine message.